The demo stage always draws to the whole display. A test cannot say "draw this frame into that rectangle" and get the views, the dashboard and the surface blit placed inside it. Changing the views' rectangles between frames also seems to have no effect, because the renderer keeps using the viewport it applied earlier.

Several extras look wrong as well. The skid marks do not show from above, the car's shadow sits centred under the body, and the dust is too big and too bright.

I want the stage to be drawable into any area. I want the extras to look right so their pixels can be checked.

At present `DrawFrame` builds its view rectangles from `d2d->nWidth` and `d2d->nHeight` and keeps them in function-static `DK_RECT`s. There are three: whole, top half and bottom half. They are reassigned every frame but always live at the same address. The engine applies a view's viewport only when its rectangle is a different record from the last one it saw, which it tracks through `gpLastViewportRect`. So a frame whose rectangle contents change but whose address does not keeps the stale viewport. `QueueExtras` also reads the display size directly for the panel, the badge and the rev bar. With `boSurfaceBlit`, it blits the whole panel to (0, 0) of the back surface. Nothing can be moved into a sub-area.

I will give `Stage` a drawing area. `LoadStage` sets it to the full display, so existing callers see no difference. Everything that placed itself by display size will be offset by the area's x and y and scaled by its w and h. This covers the panel, the badge, the rev bar and its needle, and the surface blit. The surface blit will now land centred at the top of the area rather than in the corner. The panel will also get a darker copy blitted to the back, offset by 3 pixels, as a shade.

For the views, one option is to allocate fresh rectangles whenever the area changes, so the pointer differs. But a pointer can be reused, and that is fragile. The game keeps its view rectangles in its own long-lived storage, so I will do the same and keep them in the `Stage`. I will compare the three computed rectangles with the stored ones using `memcmp`, and when they differ, copy them in and clear `gpLastViewportRect`. Then the next view is applied afresh. When nothing changed, the cached viewport stays in use, which is the path the game mostly exercises. The split-screen bottom half takes `h - h/2` so odd heights still cover every row.

The extras need correcting too. The two skid-mark triangles are wound a, d, c and a, c, b. Seen from above, with a and b across the far end and c and d the near end, that is probably the culled direction. I will wind them a, b, c and a, c, d, clockwise from above, and say so in a comment. The shadow quad is currently symmetric, from -1.3 to 1.3 across. I will shift it so it runs from -0.5 to 2.1 across and lengthen it a little towards the back, so it falls to the right. The dust puffs will sit further back and wider apart, lower and smaller, with lower alpha.

Alongside this, other files change the textures. The engine keys 8-bit textures on palette entry 0, so the image painter will reserve a black first entry and treat -1 as transparent. `C3dSolidBmp` will also put black first and leave it unused. The puff ramp will no longer start at pure black, so its faint edges are not keyed away. The stage header will document the area and views. A test hook will reset the depth and pixel sample points.

Tests should pin several things down. First, with the default area, frames match the full-display behaviour. Second, after narrowing `s.area`, pixels outside it stay as cleared, and the dashboard appears in the area's corners. Third, changing the area between two frames actually moves the viewport. Fourth, skid marks are visible from the chase camera. Where a test reads pixels through the sample probes, it should call `DkResetSamplePointsForTests` first, so the result does not depend on the order the tests run in.